Today a damaged index file is always reported as error Corrupt, including when its header still gives the key expression, and a program stopped mid-change can leave a file half-written. Other programs may also change the same index at the same time. Such files should instead be recovered on open, files should never be left half-replaced, and index files should be safe to share across programs.

The header comment of this index layer currently says that navigation follows the controlling order, that hidden deleted records are skipped, and that any damaged file is error Corrupt naming the file. That no longer holds once the NTX layer gains its new behaviour. A file left marked as unfinished (the "KWRU" tag in the header's reserved bytes), or a damaged one whose header still carries the signature and the key expression, gets rebuilt from that expression on open, with a line written to error.log. Only when the signature or the expression can't be read does the Corrupt error naming the file remain. I want this comment to state that rule, and to mention the work file (name plus ".tmp") renamed over the target, and the cross-program locking. It points to ntxorder.h for the locking details rather than repeating them.

The tests should cover three things. Damage to the page bytes, while the header is intact, must be mended, and the rebuilt order must walk the same as before. A bad signature or a short file must still fail naming the file. The log line must name both the file and the damage.